The "Setting" menu of the Vendrel dialog has no keyboard shortcuts, so opening an image or leaving the dialog takes several clicks. Users want the platform's usual Open and Quit keys (Ctrl+O and Ctrl+Q) to do the same as "OpenImage" and "Exit".

In CreateMenuBar I build a non-native menu bar with a "Setting" menu: ModifyPwd, OpenImage, Folders and Exit. Exit maps to kCmdCancel. One connection on QMenuBar::triggered reads the action's data and passes it to OnCommand. No action has a shortcut, so every command needs the mouse or menu navigation. The change relies on AddCommand returning the QAction it creates, so I have to check its signature. I will use QKeySequence::Open and QKeySequence::Quit rather than literal strings. The standard keys follow each platform's conventions: on the usual desktops Open maps to Ctrl+O, but Quit maps to Ctrl+Q only outside Windows, where it has no key. ModifyPwd and Folders keep no shortcut, because no standard key fits them.

The shortcut triggers the same QAction, so it should reach OnCommand through the existing QMenuBar::triggered connection, the same path a click takes. That means no second dispatch is needed. I still need to confirm the menu bar re-emits triggered for a shortcut activation and not only for a click. The menu bar is a child of the dialog, so the default window shortcut context should fire the keys while the dialog has focus. I also need to check that no other widget in the dialog already takes Ctrl+O or Ctrl+Q. The header comment describing the menu should list the new keys.

A test should press each key sequence on the dialog and check that OnCommand receives kCmdOpenImage or kCmdCancel exactly once.